When a game ends and the player leaves the name entry, the game returns to the main menu, and the current item there is High Scores, so pressing Enter opens the table. That item is not drawn highlighted, though, so nothing on screen shows where Enter will go. After a name entry, the main menu should visibly highlight High Scores.

SetMainMenuCurrent currently writes straight to MainMenuGroup->Current. That moves the keyboard focus but skips whatever the group does to mark an item as highlighted, so the frame draws the menu with nothing lit. The fix is to route the call through the group's SetCurrent, which I expect updates the highlight along with Current. I'd rather use SetCurrent than also poke a highlight field from the form, because keeping that bookkeeping inside the group means focus and highlight cannot drift apart. It still needs checking that SetCurrent takes an int32_t, or casts the value the way the old assignment did.

The test should drive the real flow rather than set state by hand. It starts a game, waits for phPlay, sets a score of 5000 so it qualifies, and quits with Esc, Left, Enter to answer Yes. It then runs the form until gsNameEntry and leaves it with Esc. After one frame, the pixel just inside kMainMenu[2].Rect should have the highlight colour, and Enter should lead to gsHighScores. I'm also changing the fixture's Key to push events through the fake platform and HandleEvent, so keys arrive the way the loop delivers them. That change affects every test using Key, including the input tests.